The form has a fixed size and is centred on the whole primary screen. On a small screen or next to a taskbar it sticks out, and parts of it cannot be reached. Screen readers also get no names for the controls, and labels are not tied to their fields. The window should fit the screen's free area, scrolling where it must, and every control should be announced properly.

The header declares BuildForm and CentreOnScreen. CentreOnScreen creates the platform window, measures the frame geometry and centres it on the whole geometry of the primary screen. It ignores the taskbar, and by its own comment a window larger than the screen just sticks out. Because the layout uses SetFixedSize, nothing can shrink or scroll. I'm dropping CentreOnScreen from this header. Sizing moves to a fitting step that Form_Load calls with the natural size, meaning the client area plus the menu bar height, and with the scrollbar extent. Centring belongs to placing the whole window, so it no longer sits beside the form builder.

BuildForm's comment has to change as well. The fixed size now applies to the client area, which sits inside a scroll area, not to the window. BuildForm also sets accessible names from kAccessibleNames and makes the labels from kLabels buddies of their fields. The combo boxes probably need their object names kept while their accessible names are set. Tests should check the accessible name on each control and the buddy on each label. They should also check that the first focus now goes to the open-picture button rather than Exit, and that Tab order comes back round to it.